Scanning a course, and copying files into one, writes each file's database record in its own transaction. With many small files, that per-file write costs more than the copy itself, so large imports and scans are slow. Records should be written in batches. A stopped or killed run should lose little, and the write lock should never be held for long.

Today scan_course calls db.upsert_file once per file, and each call is its own statement and implicit transaction. For a small file, that commit outweighs the work on the file. I will keep pending FileRows in a small header-level group that remembers when its first row arrived. It counts as due when it holds 256 rows or its oldest row is one second old. Both limits keep a single write short and bound what a killed process leaves unrecorded. The next scan picks those files up anyway, just as it does a half-copied file.

On the database side, a new upsert_files runs a batch in one BEGIN IMMEDIATE transaction on one prepared statement. If that fails, it rolls back and retries each row alone, reporting an error for each row that fails. The scan then counts added and updated entries from a parallel known vector. Callers must flush the group at the end and on stop, not only when due() is true. Tests should pin that due() is false for an empty group, true at 256 rows and after one second, and that one bad row in a batch fails only itself.